When a recording run dies before the capture stops, the leftover "NAME.part" file keeps its provisional header with zero sizes. Players and editors see an empty or broken wave even though all the captured audio is on disk. After each appended block, the partial file should be a valid wave whose header covers everything written so far. That way a crashed recording can be opened directly. It should still take its final name only when the capture stops.

Today RecordingFile::start writes a provisional ExtensibleWaveHeader with sizes 0 and valid bits 0. append() writes and flushes each block but leaves the header alone, and only finish() fills in the sizes. The current test pins exactly that: after two blocks of 400 and 40 bytes, the offsets 4 and 64 in the .part file still read 0. I want append() to write the block, then rewrite the RIFF size and data size in the header, and flush both. I'll put the header rewrite in a private writeSizes() helper so finish() can probably reuse it. Rewriting the whole file or only patching sizes at finish would not help a crash. Rewriting only the size fields keeps the cost per block small. Valid bits stay 0 until finish, as the test still expects at offset 38. The class comment also needs updating, since it currently says a dead run leaves zero sizes.

The test should pin three things. Before any block, the file is 68 bytes with both sizes 0. After 440 bytes have been appended, the file is 68 + 440 bytes, the RIFF size is 500 (440 plus 60 bytes of header after the first 8), and the data size is 440. The target name must not exist yet. One thing still needs a look: the AtomicFileWriter must support seeking back to the header and then returning to the end for the next append.